The window robustness test carries its own copies of helpers that other tests in the suite also need. These are a temporary folder for written files, a hand-built disc picture, a collector for the texts the general error handler shows, a builder of the display a refresh plus Draw should leave, and the window setup. The loader and grey-image tests keep similar copies, and the namespaces differ from file to file. The tests should use one shared set of helpers and one test namespace, and they should keep checking exactly what they check today.

Today the window robustness test is self-contained. It owns a QTemporaryDir and writes files through QFile, calling qFatal when a write fails. It builds the good picture pixel by pixel: a dark disc of radius 35 at 80,60 with value 40 on a 220 ground, saved as BMP. It defines ShownErrors, which swaps in an error reporter that appends to a texts list and restores the previous reporter on destruction. It defines refreshedWithContour, which copies the grey buffer into a BGR888 image and draws Kontur on a RasterCanvas over it. It also defines redPixels, and its init creates and shows the TForm1 by hand. None of this is specific to robustness. The loader robustness and grey image tests repeat the folder handling and store checks in their own words, and the namespaces (robustness in this file and the loader test, testing in the grey image test) split what is really one test layer.

The cause is duplication, not a bug. Each copy can drift, for example in how a write failure is reported or in what the expected contour display is. I want the window-level helpers moved into a shared window support unit under orvik::test. That unit holds an error capture with a shown list, makeWindow, setField and fieldValue going through the spin control, greyDisplay, and expectedContourDisplay. File writing goes through BitmapFolder, and the disc picture comes from the pictures helpers. I could instead have folded the window helpers into the existing image test support. But those helpers need TForm1, the application's error reporter and Kontur, and tests that only load bitmaps should not drag the main window in. A separate header for window-driving tests keeps that dependency where it belongs.

In this file, write becomes a call to folder_.write. writeGoodImage becomes a write of discPicture(Width, Height, 80, 60, 35, 40, 220) under the name good.bmp, the same geometry and levels as before. Every ShownErrors becomes ErrorCapture, and every use of texts becomes shown. refreshedWithContour becomes expectedContourDisplay. setField forwards to test::setField, and init uses makeWindow. The explicit folder validity check goes away, since the shared folder presumably checks itself, which still needs a look. The bad-file list needs folder_.path for the missing file and the directory named folder.bmp, and path("") for the mkpath base. I have to confirm path("") gives the folder itself. redPixels is still called in analysisWorks but its local definition goes, so it has to come from the pictures header. I need to check it is declared there with the same meaning, an exact qRgb(255, 0, 0) count.

makeWindow only warns if the window is not exposed. init keeps its own QVERIFY on qWaitForWindowExposed, so a window that never appears still fails the test. The capture restores the previous reporter in its destructor just as ShownErrors did. That matters because analysisWorks creates a capture while tests also hold their own.

Elsewhere, the loader robustness test switches to BitmapFolder and storeInconsistency in place of its local expectConsistent and greyBuffer. The grey image test moves from bmp_writer to bmp_file and grey_pass and drops its QTemporaryDir. Both move to orvik::test. The main function here must name orvik::test::WindowRobustness. The build has to compile window_support into the window tests and link the pictures and folder helpers.

Nothing behavioural should change, so the tests themselves are the check. Every case must still pass: bad files leave the window as it was, garbage field input shows no error, a wild drag leaves no rubber-band trace, and floating-point failures show exactly one message. Any failure would most likely come from a shared helper that differs from the copy it replaces, such as the disc picture or the expected display format.